The test helper that makes motionsim start while the second message box is open is heavier than it needs to be. It is a class with a constructor and a private callback, and its comment says only "the box" without saying which one. I want it reduced to a plain struct whose callback the test sets directly, with a comment that names the second box. This keeps the message 157 retry test easy to read.

Right now StartingSimulatorDialogs derives from ScriptedDialogs. It takes a std::function in an explicit constructor, stores it in a private member, and calls it from ask() when messages.size() is 1. By then one message has been recorded, so the call happens on the second question. The test Message157OkTriesAgainUntilMotionsimAnswers builds it with a lambda that asserts later.start({MotionsimProcess::example()}) succeeds and streams later.output() on failure. The constructor and private member add nothing: the helper only exists for this one test, and the answers list is already set as a public field.

I'll turn it into a struct with a public startSimulator member and set it right after construction, the same way dialogs.answers is set. The comment will say "second box", which states the timing directly, so the inline comment in ask() can go. The lambda will keep the ASSERT_TRUE on later.start but lose the streamed later.output(). The condition in ask(), the answers and the socket path setup stay the same, so the test should still prove that OK on message 157 retries until motionsim answers.